The shutdown warning history dialog is incomplete. Shutdown warnings arriving over the dryer link are not kept in any history. The dialog's own behaviour is also scattered across unrelated timer code. The history should record each shutdown warning and behave as one self-contained dialog, so operators can review past shutdowns.

Today the timer file owns a private helper, historyExitHold, that runs from tick1s. It looks up dialog 197 and returns if the dialog is missing or hidden. While button 1107 is held, it decrements ticks.exitHoldCounter, stopping at 0; otherwise it resets the counter to 5. That ties the timer code to the history dialog's id and control numbers. As I give the history dialog its own module, which records shutdown warnings through the decoder hooks and uses shared dialog placement, the hold-to-exit logic belongs there too. I considered leaving the helper here and calling into the dialog module for details. I rejected that because it would keep the dialog ids in two places.

So tick1s calls a tick hook exported by the history dialog header, and the local helper goes away. The call keeps its place between the info-window invalidate and reloadPrompts, so the one-second cadence does not change. Whether the counter stays in ticks or moves into the dialog module still needs a look. A test should pin down three things. First, nothing happens when the dialog is absent or invisible. Second, releasing the button resets the count to 5. Third, holding the button counts down and never goes below 0.